The tests for thinning a bet file, where near-duplicate bets are dropped down to a miss level, need full expansions of every K-of-N bet as inputs. Right now each test would have to list these by hand. The golden-bytes test helper header should be able to produce them, so the tests can check kept counts and cover properties over larger sets.

Today the shared test header only offers Le32, which writes little-endian header words for golden comparisons. The new shrink tests want every 7-of-n bet for n from 8 to 14 as text, in the same ascending order the file stores them. That order matters because the greedy thinning keeps the first bet of each cluster, and one expected result is exactly the first bet of the 9-choose-7 set. Hardcoding those lists is not practical, so I'll add a generator next to Le32 and have it return a QStringList.

I'll use a recursive walk that builds the combinations in lexicographic order. The upper bound on each position is n minus the remaining slots plus one, so no dead branches are explored. Numbers are zero-padded to two digits and joined by spaces, which is the format the example bets use. For the walk I need std::function, QString and QStringList. The tests should then check counts and coverage against these lists.